File-name search treats a backslash as a path separator, so a name like "AC\DC - Back.mp4" is cut down to "DC - Back.mp4" and queries such as "ac\dc" fail. On Linux a backslash is an ordinary byte in a file name. Only '/' should separate. The search and the filename word cache must keep agreeing.

Today fileNameOf scans the path back from the end, sixteen bytes at a time. It stops at either '/' or '\\': the vector loop uses equalEither against both splats, and the scalar tail tests both bytes. On Linux the media scan keeps a backslash as part of the name, so these names get truncated and become unsearchable. The header comment on searchFileName and the cache comment both promise '/' or '\\', so those need rewording. I am dropping the backslash comparison entirely and keeping the block scan with a plain block == slash mask. I am not adding a platform switch, because the scan only ever produces Linux paths. The byte helpers (Bytes16, splat, laneMask) move into a shared ByteBlocks header rather than staying local. That way other code can reuse them.

The per-field switch, fieldOf, becomes the public searchFieldText. The cache builder can then probably take the same text the search matches and not re-derive the file name. I still need to check that the cache builder actually uses it. Existing tests use "C:\\..." paths and expect backslash splitting. Those tests have to move to '/' paths, and the reference tokenizer in the length/position test has to split on '/' only. A new test should run "/media/AC\\DC - Back.mp4" against "/media/AC/DC Talk.mp4". It should check that "ac" finds only the first, that "dc" finds both, and that "ac\\dc" matches through searchSongs. The same test should confirm that the cache postings equal the search results for the backslash-free words.